Several UI test fixtures each carry their own copy of the same helper that formats the caret position as "file:line:column". The shared application fixture also has a start-documents hook that nothing seems to need any more. The tests should share one caret-location helper, and the unused launch hook should go, so that new tests stay short and consistent.

AppFixture::SetUp currently calls Launch(StartDocuments()), and StartDocuments is a virtual method returning an empty list by default. The navigation, program-wiring and program-tools fixtures each define an identical Where() that reads editor().CaretPos() and joins current().FileTitle, Line and Column. I am moving Where() into AppFixture next to docs(), editor() and current(). Those accessors are already there, so the helper needs nothing new and behaves exactly as the copies did. Then I delete the three local copies.

The StartDocuments hook looks unused, because those fixtures open their files themselves through docs().OpenDoc. So I am removing it and having SetUp call Launch() with no arguments. Before I do, I need to check that no fixture still overrides StartDocuments, since an override would stop compiling. I also need to confirm that Launch() can be called without arguments. The existing assertions, such as "shapes.bb:2:16" and "Main.bb:3:16", keep checking the same strings, which shows that the shared helper matches the old ones.